The preview box is slow to scroll and repaint. Whenever part of the box is exposed, for example while scrolling, after another window moves away, or on any repeated repaint, it plays the whole recorded drawing again. With a large sheet or pie charts that drawing can take a long time, so scrolling stutters. A repaint should show the same picture as it does today, with the same white background and at the screen's pixel ratio, but repeated repaints of nearby areas should not replay a long drawing every time.

Today PictureBox::paintEvent opens a QPainter on the widget and clips to the exposed rectangle. It fills that rectangle with white and then plays either paintingSource_ scaled to paintingSize_ from paintingSourceRect_, or picture_ at its own size. The clip limits what reaches the screen, but the play call still runs the whole recording each time. A scroll that exposes a thin strip therefore costs as much as a full repaint, and so does every following strip.

I want to keep a cached pixmap, shown_, covering shownArea_, a rectangle in widget coordinates. When an exposure falls inside shownArea_ and the device pixel ratio has not changed, I only blit from the pixmap. Otherwise I rebuild the cache. The new area is the exposed rectangle grown by its own width and height on every side, then clipped to rect(), so nearby scrolling still hits the cache. I size the pixmap at that area times devicePixelRatioF() and set its ratio so it stays sharp on high-DPI screens. I move the existing painting into paintShown, a const helper that takes a painter and an area, and I translate the painter by the negative of the area's origin. I chose a bounded area over caching the whole widget because the picture can be large, which would make the pixmap too big.

Anything that changes what is shown must clear the cache: setPicture, removePicture and paintScaled all reset shownArea_. A test should check three things: a repaint after setPicture shows the new picture and not the stale pixmap, a ratio change forces a rebuild, and an exposure partly outside the cached area repaints correctly.